The display main window has no training-data panel yet. Its slot for that dock is an empty placeholder, so users cannot reach the deep-learning data generation from the GUI. The dock should be created with the shared scene preset like the other panels. It should sit in the right dock area, tabbed between the shape dock and the data-present dock, and it should have a toggle action like every other dock. The window view tests should cover it too.

At present `createDocks` builds the camera, scene, volume and shape docks with the preset and leaves only a comment where the training-data dock belongs. The header declares `m_DeepLearningDockWidget` as a plain `QDockWidget*` that stays null. On the window side, I'm typing the member as `DeepLearningDockWidget*` and constructing it with `(nullptr, preset)`, placed right after the shape dock. That way it takes its spot in the right-hand tab order before `DisplayDataPresentDockWidget`. Behind it, the algorithm side gains `SetMode`, a `NextFrame` that takes the film's frame counter, and `CopyTrainingDataBlock`, so the panel now has real behaviour to drive.

The view test in this file is where I pin the wiring down. It needs the new widget header. `dockViews` gets a "training data" entry pairing `m_DeepLearningDockWidget` with `m_DeepLearningDockAction`, so the generic checks cover its toggle action and visibility. That action probably already exists or comes with this change, and I still need to confirm it is created and hooked up like the others. `DocksSitInTheirAreasTabbedInOrder` must expect the new dock in `rightDocks()` between the shape dock and the data-present dock, in the right area. If the window puts it anywhere else, the ordered vector comparison fails. That catches a dock that is placed wrongly or never added to the layout.